When the listing shows its text column, find cannot locate a text that spans rows. Each row shows only one or two characters, so a word such as "FIRMWARE" stored in the image is never found, even though it is plainly readable down the column. Find next, find previous and list-all should also stop at the row where such a text begins, in both word and byte listings. Rows that already match by their own cells should still be found. Separately, a way is wanted to step through the program rows whose word belongs to a chosen instruction class.

Today MakeRowScanner builds a scanner from the Query alone. It is a WordScanner, a NotedScanner, or the byte-listing variant, and each judges a row by its own cells. The text column of a word listing shows two bytes per row, and a byte listing shows one. So any text longer than a row's share is split across several rows and no single row ever matches. The bytes are in the image, but nothing searches them as one run.

I will give MakeRowScanner a text argument holding the query's own characters. It defaults to empty, so existing callers keep their current behaviour. GridFinder::prepare will pass the same bytes it builds the Query from. When the document's extra().text is on and the text is non-empty, I try TextInBytes::Of. If that yields a pattern longer than one byte, I wrap the ordinary scanner, built by calling MakeRowScanner again without text so the recursion goes only one level deep, in a new TextRowsScanner. A one-byte text always falls inside one row, so the cell scanner already covers it and there is nothing to gain. I am not reworking Query matching to look at neighbouring rows. Wrapping keeps the cell logic untouched, and the byte search runs straight over document_->image()->data().

The wrapper works in byte offsets with a unit of 1 for byte listings and 2 otherwise. Rows map to offsets by multiplying, and offsets map back to rows by dividing. The size it searches is rowCount() times the unit. In next, I ask the cells first. If they find a row, I search the text only up to that row's first byte. Otherwise I search up to min(end, rowCount()). The earlier of the two results wins. In previous, I search the text from one row past the cells' hit, or from begin, up to the end bound, and take the text hit when there is one. In all, I gather cell rows and stop the text scan at the cells' cutoff when they were limited. I collect text rows by repeatedly searching from the last offset plus one, dropping duplicates within a row. I merge the two sorted lists with set_union, then trim to the limit and set limited. The stop token goes to every search.

Edge cases matter here. A text that starts in the second byte of a word belongs to that word's row, which the division gives. Case handling and wildcards depend on what TextInBytes::Of accepts. A pattern like "F*E" should probably not match across rows, and the test will hold that. When the text column is hidden, the text is ignored entirely.

In the same file, MakeClassScanner serves the new instruction-classes window. It reuses WordScanner over wordRows() with a fixed Query("?") and a decide function. That function fills the program set with every 16-bit word whose ClassOfWord equals the class, so header words are never decoded. GridFinder gains findNextOf to run such a scanner with wrapping from the current row, and GridNavigator forwards to it. The window's own code is probably still to be written or checked.

The test builds an image spelling " FIRMWARE V1" from byte 1. In Raw mode with the text column on, "firmware" should find row 0, and with the column off it should find nothing. "RMWA" should find row 1, and in Bytes mode "FIRMWARE" gives row 1 and "E V1" row 8. "F*E" should find nothing. For each case the test checks all(), plus FindWrapping next from the last row and previous from row 0.